The answer-review and progress report windows each build their own identical BACK picture button: the same position, images, accessible name, and close-on-click behaviour. Any tweak has to be made twice and the copies can drift. Report windows should share one definition of their BACK button so they stay consistent.

Right now AnswerReviewWindow and ProgressWindow both create a PictureButtons with clickActsWhenDisabled set to true. Each adds one button at TwipRect(6150, 5850, 1950, 405) using the three btn_back PNGs, names it "Back", and connects clicked to reject(). The code is the same in both, indentation included. The shared report-window header already has SetUpReportWindow, so a second inline helper there that takes the QDialog and SoundCues and returns the PictureButtons fits well. Both constructors already keep the result in pictures_ and later read button(0) for tab order, so returning the object keeps those calls working.

Inside the helper there is no implicit this. I need QObject::connect with the window as context and a lambda that captures the window and calls its reject(). Keeping the window as context object means the connection goes away with the dialog, as it does today. A test should check that each window's BACK button sits at the same rect, has the accessible name "Back", and that clicking it rejects the dialog.